When another connection holds the data file under an exclusive lock, looking a table up by name must not report the table as missing or as existing, and it must not keep a wrong answer once the lock is gone. Every name lookup on the database (hasTable, storedTableName, checkedTable, checkedNames, columns, table) should fail with the engine's busy error instead. After the lock is released, lookups should answer correctly again. This matters because the startup checks treat a missing table as damaged data, and a busy file is not damaged.

The database class answers several questions by table name: hasTable, storedTableName, checkedTable, checkedNames, columns and table. The other tests that change with this one tell the user "缺少数据表" when a table really is missing, so a lookup that reads a lock as "not there" would report healthy books as damaged. A name lookup also probably feeds a cached list of table names. If a failed read of the schema were taken as an empty answer and kept, the later tables() and hasTable results would stay wrong after the lock ends. I need to check each lookup path so that an engine error during the schema read is raised as a DbError carrying the mapped SQLITE_BUSY code, and so that nothing is cached from the failed read.

I won't special-case each caller. Instead, the one place that reads the schema should raise, and every lookup should go through it. The case that is easy to get wrong is a lookup of a name that does not exist. That has to raise too, not return false, because under a lock "absent" cannot be known.

The test first looks up the table so the cache is warm. It then opens a second connection on the same file with BEGIN EXCLUSIVE and sets the busy timeout on d's handle to 0 so the test does not wait. It runs every lookup and expects each one to throw with mapEngineCode(SQLITE_BUSY), naming the lookup in any failure. After the holder's scope closes, hasTable must be true for the real table and false for the absent one, and tables() must list exactly the one table. That shows nothing stale stayed behind.